The decision-log operation schema still treats the `commit` operation as pending, so a commit can't be decoded or re-encoded like the other operations. Evaluate, get, aggregate, resolve, learn and the rest already carry structured payloads. Commit should do the same: it carries a statistical decision record and, optionally, a named evaluator that reads as nil when absent. The decision log should then be fully describable and round-trippable across all operations.

Right now the `kOps` table lists `commit` with `Form::Pending` and no record attached. Every sibling operation (`evaluate`, `get`, `aggregate`, `resolve`, `learn`) uses `Form::Struct` and points at a `Record` whose owner is "DecisionLogOp". So commit is the one gap in the DecisionLogOp variant set. The pieces it needs already exist as types: `t_statistical_decision_record` and `t_opt_named_evaluator`.

I'll add a `kCommitFields` array with two entries. The first is `record`, which is required. The second is `evaluator`, an optional named evaluator. For `evaluator` I'm choosing `Presence::Default` rather than `Presence::Optional`, so a missing evaluator reads as nil. That matches the direction elsewhere in the protocol, where opt-typed fields such as `revealed_seed`, `compact_after_ms` and `head` are moving from Optional to Default. Then I'll wrap the fields in `kCommit` as a `Record` named "Commit" and switch the `commit` variant to `Form::Struct` with `&kCommit`, in the same shape as the other entries. I'm not inventing a separate commit-only encoding; reusing the shared record machinery keeps error messages and tag handling uniform.

Edge cases worth covering:
- `evaluator` is missing entirely.
- `evaluator` is explicitly nil.
- `record` is missing, which should give a "missing field `record`" error.
- The variant index for commit is unchanged, since its position in `kOps` doesn't move.

Tests should check that a commit with and without an evaluator round-trips to the same canonical form, and that decoding a commit no longer hits the pending/unsupported path. The commit outcome bundle tests and DecisionLog operation tests nearby probably need commit cases added alongside the others.